When the installer medium sits in a very deep folder, the path to its platform file can exceed what the ANSI calls take, yet Wine's C runtime still opens and reads it. In that case the user should see the platform refusal the file actually led to ("requires a Microsoft Windows (64-bit) operating system"), not a message blaming the folder's length. This needs to hold end to end under Wine, not only in the simulated Windows.

The launcher probably treats a long path to a platform file as the folder's fault, whatever happens when it tries to open the file. That is right on Windows, where msvcrt's fopen refuses such a path like the other ANSI calls do. Wine's C runtime opens files with the wide calls, so there the file opens and is read. Blaming the folder for a file that was read misleads the user: the real reason setup stops is what the file says. The rule I want is that the folder is blamed only for a file that did not open. Once a file opened, its contents decide, and this holds for the allow file as well as the platform file.

On the simulated side this means giving the fake Windows a switch that lets fopen take long paths. The unit cases then cover both files, opened or not, with and without the allow line, so each of the three outcomes is pinned: folder too long, refusal, or a started installer. The e2e suite needs a matching case that runs under real Wine.

For that e2e test I build a medium nested under four 51-character folders, so the platform file's path comes to 266 characters. The file names a 64-bit platform, and the test passes a missing -jreLoc. The simulated Windows cannot predict this run, because it refuses the path (0xE0070006), so the request carries a noPrediction reason. The test should pin exit code 1, no stub records, and exactly one box titled "ERROR" carrying the full platform refusal text.